The scratch-directory helper's destructor does more than delete: it walks the tree and grants the owner full rights on every directory before removing it. Teardown should only remove the directory, so tests that change permissions must restore them themselves.

Today `ScratchDir::~ScratchDir` walks `path_` with a `recursive_directory_iterator` using `skip_permission_denied`. It adds `owner_all` to every non-symlink directory, and then to `path_` itself, before calling `fs::remove_all`. That step exists only because some tests leave directories read-only. It is an implicit, blanket permission change that hides whether each test cleans up after itself. It also means the helper's teardown is not a plain removal. I want the destructor to be just `fs::remove_all(path_, ec)`, with the error code still swallowed so a destructor never throws.

The catch is that any test which makes a directory read-only must now put the permissions back itself, probably in its own cleanup so it runs even when an assertion fails. Otherwise `remove_all` fails quietly and leaves the scratch tree behind. I still need to find those tests and update them. A useful check is that after each such test, the scratch path no longer exists once the `ScratchDir` goes out of scope.